Marking an answer today produces a line of text, and whether the answer was right, close or wrong is recovered afterwards by reading how that line begins. This is fragile: any marker that words its line differently is silently counted wrong. The properties of each answer form, such as the room a worksheet leaves and the keys the browser page offers, are also spread across separate places instead of being described once. Markers should report their verdict as structured data, and each answer form should be defined in one place.

Right now a Marker takes the answer and an std::ostream, writes one verdict line, and returns a bool that is true only for a fully right answer. The comment promises that every marker starts its line with "Correct.", "Close" or "Incorrect", and verdictOf maps the bool and the line to the Verdict enum. markAnswer then wraps both in a MarkedAnswer holding the line and the verdict. So the distinction between close and wrong exists only as a prefix convention that nothing enforces. AnswerForm is a bare enum with formula, yesNo and equation, so whatever depends on the form has to switch on it wherever it is used.

I want the marker to return a Verdict directly, which lives in its own header and probably carries the kind plus whatever the feedback line needs. markAnswer then just forwards to q.mark. I could keep the ostream and tighten verdictOf, but that still leaves meaning encoded in text. For forms, I make QuizQuestion point at a row of a table, answerForms, so each form's properties sit together. That pointer defaults to nullptr instead of formula, so every question type must now set it, which is a real edge case: a draw function that forgot relied on the old default. I also drop the "= {}" initializers on reasons and hints because questions are built field by field rather than by aggregate initialization.

Every draw function, every marker, the worksheet and the browser page, and anything that used MarkedAnswer or verdictOf need updating. Tests should check that right, close and wrong answers yield the matching verdict kinds, and that each question type sets a non-null form.